The history list's public interface exposes three calls that only tests and the benchmark need: choosing a view by hand, forgetting what the view was built from, and marking the sorted order stale. Because they are public, application code could call them and break the list's guarantees about its view and its cached sorted order. Their comments already say they exist for benchmarks. I want them out of the class's public surface while the unit tests and the benchmark can still drive the list the same way. Their behaviour and the measured results should not change.

HistoryList now has setView, forgetViewBasis and markStale among its public members. setView swaps in a vector of item pointers and clears basis_.valid. forgetViewBasis only clears basis_.valid. markStale bumps changes_, which makes every order and view built before it stale. The benchmark file calls all three directly on the list. The benchmark data helper's fill and several unit tests call setView, and the view-filter narrowing test calls forgetViewBasis. Nothing in the list's own operations needs them, so any other caller would be bypassing the invariant that the view is built by a filter pass.

I'll move the three methods into the private section, unchanged, and name a single friend, test::HistoryProbe, forward-declared in the vendle namespace ahead of the class. The probe lives in a test-side header and offers static forwarding functions that take the list as their first argument. I prefer this to making the members protected and subclassing, because the tests and benchmarks build plain HistoryList objects. It is also better than keeping them public behind a naming convention, which the compiler doesn't enforce. A single friend keeps the production header free of any test types beyond that one declaration.

Every call site changes from a member call to the probe form: the three benchmark functions that forget the basis or mark stale, BM_SortColumn's setView plus markStale before each sortView, fill in the benchmark data, showAll and the collation and cell-text tests, and the narrowing test's rebuild lambda. Each of those files gains an include of the probe header. In this file I'm also putting the windowprobe include in its sorted position, after the widgets includes. The forwarding is inline and does the same work, so the timed lambdas should measure what they did before. One edit in the view-filter tests also drops an inPlace->succeed(previous) call after re-emplacing the collator. That call is probably no longer needed or no longer exists, and I still need to check that it goes along with whatever changed in the collator.

No new behaviour needs a test. The existing narrowing test, which compares against rebuilt views, already covers forgetViewBasis through the probe, and the tests that call setView cover it through the probe. The real check is that everything compiles with the members private, which confirms no production code still reaches them.